The demo database builder hands its id sequence to the shared writers (stock, people, a branch's taxation, a branch's series) by repeating the same lambda, `[this] { return Id(); }`, at every call site. The repetition clutters the calls, forces awkward line breaks, and makes it easy for a new call site to pass something that does not draw from the builder's own counter. The builder should expose its id sequence once, in the form the shared writers expect, and every call site should use it. The generated ids and data must stay exactly the same.

Today `TConstrutor` keeps its counter in `proximo_id_` and hands out numbers through the private `Id()`. The writers it shares with the other builders, `ConstruirEstoqueDemo`, `EscreverPessoaDemo`, `TributacaoDaFilialDemo` and `SeriesDaFilialDemo`, each take a callable that yields the next id. Every call builds the same lambda capturing `this`. The behaviour is correct. The problem is the noise: the pessoa and series calls wrap over several lines only because of the lambda, and the intent ("use this builder's sequence") is not named anywhere.

I'll add a small private member, `NovoId()`, that returns the lambda as a `TNovoId`. That is the type these writers take. Its definition in the shared code still needs a check, but it is probably a `std::function<int64_t()>`. A comment will say it is the same sequence, offered to the shared writers. I could have stored a `TNovoId` member built in the constructor, but a member that captures `this` goes stale if the builder is ever copied or moved. Returning a fresh lambda on each call avoids that and keeps the cost trivial. Draw order does not change, because the callable still calls `Id()`, which increments `proximo_id_`. Places that take and return `proximo_id_` by value, such as `CadastrosDaApuracaoDemo` and `CadastrosDoCIAPDemo`, stay as they are. They thread the integer rather than a callable.

Every call site that spells out the lambda needs the replacement: the stock call in the top-level build, the person writer, `Tributacao`, and the series loop, which now fits on one line. Any other writer call taking such a lambda deserves a search too. No ids change, so the existing demo tests should pass untouched. The regression check is that the generated database, and especially the id assignments, comes out identical to before.